Client packages are read and written straight against the database on every command. Loading a client's packages, selling one and deleting one each open their own repository queries, and each call takes its id as a string that has to be parsed again. The session and package commands should instead answer from the practice data already held in memory and write through it, so that what the card shows stays in step with what was written. Selling's checks and deleting's unlinking must work exactly as they do today.

Today the packages header declares loadClientPackages, sellPackage, deletePackage and lockClientPackages, and every one of them takes a store::Database and a string id. Each implementation turns that string back into a row id through a local idOf helper, which quietly maps an unparsable id to an empty RowId. loadClientPackages issues its own repository queries for the packages and for how many sessions each has used. None of this touches the in-memory practice, so after a write that practice has to be refreshed some other way.

I'm moving package reads onto PracticeData. clientPackages builds the list from practice.packagesOf and counts the used sessions from the loaded sessions that come from a package. Selling and deleting become Practice members that run the write under syncMutex_ and then applyWritten, so the cache gets the new row straight away. The header therefore includes practice.h instead of forward-declaring store::Database. The doc comments for sell and delete move into a note that points to practice.h, keeping the validation rules and the unlink-then-delete transaction that holds the package's row lock. lockClientPackages goes away because logSession now locks through PackageRepository::lockForClient and reads what is left from the database inside the write, which sees a draw-down another program has already made. The commands parse ids once with idArgument.

Tests should pin down several things. Used counts must match the linked sessions. The same empty-name, sessions-below-1 and bad-price refusals must leave nothing written. Deleting a package must leave its sessions as pay-as-you-go with their fees kept. The cached practice must show the new or removed package without a reload.